The row model, the list planner and the damage and search code all decide behaviour by asking whether the database is SQLite or Postgres. Each of those checks stands for a different property, such as whether indexes are chosen by the planner, whether nulls sort first, whether reads can stay open, or how "no limit" is written. Because the properties are never named, they are hard to read and easy to get wrong, and supporting another engine would mean hunting down every comparison. I want each decision tied to the property it depends on, with today's behaviour on SQLite and Postgres left exactly as it is.

Right now the row model's code branches on `Database::engine()` compared against `EngineKind::Sqlite` or `EngineKind::Postgres` in six places. `choosePlan` and `fetchPage` each keep a local `server` flag and use it for several unrelated things. In `choosePlan` it picks `primaryKey` over `rowidColumn`, skips the early return when there are no terms, and takes the branch where the planner chooses indexes. In `fetchPage` it bans cursor reuse, caps the limit at `want`, and drops the cursor after each page. `pagedSql` writes "all" instead of -1 for Postgres. `ListPlan::orderBy` and `sparseSql` take an `EngineKind`, and from it decide whether to spell out NULLS FIRST/LAST and whether to skip the indexed inner statement.

The cause is that one enum value is standing in for several separate engine properties. The comments already say what each check means: "a server's rows move as they are updated", "the server's planner picks the index", "a server's connection runs one statement at a time". So I am giving those meanings names on an engine traits object that `Database::engineTraits()` returns. Then each call site asks the question it actually has: `readsSchemaByPragma`, `namesColumnOrigins`, `readsInRowIdOrder`, `choosesIndexesItself`, `keepsReadsOpen`, `sortsNullsFirst`, `limitText`. Elsewhere the code also needs `canCheckFileDamage` and `hasSearchAids`.

A smaller fix would be a helper like `isServer()`. I am not doing that, because it keeps the conflation: a future engine could read in key order and still keep reads open. Passing the traits object by const reference into `ListPlan`, with `EngineTraits::file()` as the default, keeps existing callers that relied on the SQLite default working. The benchmark can pass `EngineTraits::server()`.

Every conversion needs care, because each negation must keep today's truth table. `server ? primaryKey : rowidColumn` becomes `readsInRowIdOrder() ? rowidColumn : primaryKey`. The early-return condition `!server || rowid.isEmpty()` becomes `readsInRowIdOrder() || rowid.isEmpty()`. `!server` in the cursor-reuse test becomes `keepsOpen`. `server ? want : …` becomes `!keepsOpen ? want : …`. In `useSortKeys`, a column with no origin was accepted only on Postgres, so that check becomes `!namesColumnOrigins()`. `limitText` has to give "all" for a negative limit on the server and the plain number otherwise. That includes -1 on SQLite, where "limit -1" already means no limit.

Outside this file, the `ListPlan` header and definitions change their signatures. `WholeFileCheck` and the resident list and picker statements switch to `canCheckFileDamage` and `hasSearchAids`. The traits type itself, its `file()` and `server()` instances, and `Database::engineTraits()` still need writing. I should also look for any remaining `EngineKind` comparisons elsewhere.

Tests should pin down that `ListPlan::orderBy` with `EngineTraits::file()` emits no NULLS clauses, and with `server()` emits NULLS FIRST ascending and NULLS LAST descending, including when reversed. `sparseSql` should give the plain where-statement on the server and the indexed form on a file. `limitText(-1)` should be "all" on the server and "-1" on a file, and any non-negative limit should be the plain number on both. Model tests on both engines should still show the same reading plan text, so "server: limit and offset, ties by key" only where the planner chooses indexes, and the same page contents and cursor reuse as before.